The printer poll loop waits between refreshes by waking on a real timer every few milliseconds to check the injected clock. With a manual test clock this busy-polls, wakes late, and the wait can't be cleanly interrupted, so shutdown just stops the event loop under it. The wait should end exactly when the injected clock reaches the deadline, and it should be withdrawable through cancellation.

Today `poll_windows_printers` calls a local `sleep_on`, which computes a deadline from `clock.steady_now()` and loops on a `boost::asio::steady_timer`. Each pass waits the smaller of the remaining time and `options.clock_check`. Under a `ManualClock` the real timer keeps firing, every 1 ms in the test harness, only to find the manual time unchanged. Advancing the clock is noticed up to one tick late. Nothing ties the wait to the clock's own notion of time, so cancelling the coroutine leaves no clean hook. The test's `PollThread` just calls `io_.stop()` and joins.

I want a shared sleep that registers a deadline with the clock itself and resumes when the clock says it is due. For that I'm moving the loop onto `async::sleep_for(*clock, kPollInterval)` and deleting `sleep_on` along with its includes. The clock work it needs is separate: `ManualClock` fires due timers on `advance`/`set`, and a removal path lets a cancelled wait withdraw itself. The `clock_check` option probably goes away from `PollOptions`. How `sleep_for` behaves with the system clock, whose base timer hooks are no-ops, still needs a look. The test should show that one advance of `kPollInterval` triggers a refill. It should also show that cancelling the poll through the stop token finishes it and leaves no pending timer on the clock.